Several places in the codebase each carry their own hand-written, case-insensitive ASCII name comparison, and there is a separate trimming helper as well. Every copy is written slightly differently. The JSON masking code in the net layer is one of them. That code should use the shared text utility, so that it matches the rest of the project and the duplication goes away.

Right now `listed` in the masking code checks whether a key matches any entry in `names`. It compares sizes first, then runs `std::equal` with a lambda that lowercases each byte as `unsigned char`. This is correct ASCII case folding, but it is one more copy of logic that the HTTP transport, db scanning, UI field lookup and others also re-implement. Some of those copies use `toupper` and some use `tolower`. I am moving all of them onto `nexor::text::equalsIgnoreCase` from the shared text header.

Here the only change is that the `std::any_of` lambda calls that function, and the header gets included. The `<cctype>` include stays for now, because I still need to check whether anything else in this file uses it. I also have to confirm that `equalsIgnoreCase` is not locale-dependent and gives the same per-byte result as the old lambda. If it differs on non-ASCII bytes, key masking could change. A test should pin down that mixed-case keys are still masked, that keys of a different length are not, and that an empty name list masks nothing.